The simulated-match tests write match events to text in two places, and the two disagree. The helper that describes the players writes each event with its on/off flag. The loop that runs the clock until the match is over leaves that flag out. So a log taken one way cannot be compared with a log taken the other way, and the over-the-match logs cannot show when an item, jam or hide switches on or off. I want one event format everywhere, which includes the flag. I also want the long fight test's per-kind tallies to be shorter and easier to extend.

The fixture's helper that describes the players builds a line per player. It then drains TakeSimMatchEvents into the caller's events string as "KIND:SLOT:OTHER:ON:TEXT". RunUntilOver steps the tick and drains the same events with its own copy of the formatting, which writes "KIND:SLOT:OTHER:TEXT" with no on field. This is copy-and-drift. The second copy was probably written before the on flag existed, or simply missed it. Either way, the events a test collects depend on which helper collected them.

The fix is to format in one place. I'll pull the loop into a static TakeEvents(std::string*) on the fixture. It drains TakeSimMatchEvents and appends one line per event in the five-field form. The player-describing helper calls it before returning its string, and RunUntilOver calls it after each SetTick. The alternative is to patch RunUntilOver's copy to add the missing field. That keeps two copies that can drift again, so a single function is the better choice. The function needs no state, because it only drains the global event queue into the string it is given, so static fits how RunUntilOver is already declared.

This changes what RunUntilOver produces: every line gains an on field. Any test that compares that output against literal expected strings, or splits it on colons, needs a look and probably an update. Tests that only count lines or search for a kind prefix are unaffected. This only touches code that consumes the events; the simulation itself does not change.

The fight test keeps six hand-rolled counters: frags, overheats, chats, items, jams and hides. Three of them count only events whose on flag is set. I'll replace them with two std::map<SSimMatchEvent::EKind, int> tallies. One counts every event of each kind, and the other adds e.on, so it counts the ones that switch something on. Kinds that never occur read back as zero through operator[], so count[K::kFrag] still fails EXPECT_GT cleanly when there are no frags. The final assertions stay the same in meaning. Frags match the players' summed frags and deaths, overheats match s.overheats, there are at least four chats, at least three items come on, exactly two jams come on, and at least one hide comes on. The file needs the <map> include.

The per-event checks become EXPECT_TRUE(e.kind != K::kChat || !e.text.empty()) and the matching implication for an item needing a non-null item. One behaviour shifts here. The old item check was an ASSERT_NE, which ended the test at the first item event without a pointer. An EXPECT_TRUE records the failure and keeps going. That is acceptable here because the loop only reads the item field and never dereferences it. The cost is a plainer failure message, since gtest prints the whole expression rather than the two compared values.

What a test should pin down: the fight test's thresholds and equalities hold exactly as before, and the jam count of two still reflects the jams at 20 and 45 seconds. Whatever consumes RunUntilOver's output must now see the on field, so the two collection paths produce identical lines for identical events.